Several benchmark programs each build the executor's input by hand: they create an authorization, turn it into its external form, write a request plist naming the tool, and prefix the plist with its length. The copies have already started to drift apart. Every benchmark should prepare its input in one shared way, so that a change to the input format or to a tool identifier only has to be made once.

This benchmark's main currently calls auth::AuthorizationCreate and then AuthorizationMakeExternalForm. If either fails, it prints "cannot create an authorization (run as root)" and returns 1. Otherwise it writes a dictionary with KVXAEIdentifierAuthExecConfigurationKey set to "KVXAEQueryProcessesAuthExec", then builds the input as the external-form bytes, followed by the 8-byte document length, followed by the XML. The setuid-root and clean-caches benchmarks repeat the same sequence. The clean-caches one also adds its own SystemTemporaryItems key. The identifier strings are typed in by hand in each file, which makes typos and drift likely.

I'll have the benchmarks call a helper in the parent directory. It takes a contract identifier, here contract::id::kQueryProcesses, plus an optional extra request dictionary, and returns std::optional<std::string>. I use an optional rather than exiting inside the helper so each main keeps its own exit path, and an empty result still means return 1. The helper probably needs to keep printing the root hint, so I should check that. The auth include goes away from this file. The plist include stays for the other benchmarks, and whether this one still uses it needs a look. A test should check that the helper's bytes match the old layout exactly: external form, native-endian uint64 length, then the XML with the identifier key.